Every packet of a settled stream takes the unwrap stage's full path, even when nearly all of them are plain media on the media SSRC arriving in their turn. That costs repeated header reads and staging work on the hot path. The usual packet should go through in one step, and any other packet should still take the full path.

Right now a packet goes into the unwrap stage through take(), and then next() hands it out again. UserStream pushes each packet of up to 65,535 bytes into the reorder stage, and reports the verdict through pushed(). On the classifier side, learn_role() already has a quick branch for settled plain media. The packet still goes through the unwrap stage's queue and its credit bookkeeping, though. I want a take_plain() on the unwrap stage, built on the classifier's new learn_plain(). It should accept a packet only when it is plain media on the media SSRC and nothing is waiting before it. When it accepts one, it fills in the span and the packet goes on unchanged. No credit is owed, so pushed() is not called unless the reorder stage refuses the packet's quick pass and it goes through push_one().

When take_plain() returns false, it must change nothing except *span, so the caller can still take() the packet normally. It is only valid after next() has returned false. Otherwise the packet could overtake ones that were queued earlier. I would rather add this separate entry point than make take() itself faster, because take() would still have to stage the packet and hand it out through next(). Tests should cover a few things. A settled stream should produce identical output whichever path is used. With packets still pending, the quick path must be refused. And a refused packet should still be classified correctly by take().